The diagnosis front-end keeps everything it reads in process-wide globals: the parsed hypotheses and observations, the reading-observations flag, the refused-input flag. It also consults the global front-end mode and sub-mode to decide whether weights are allowed and how to translate. That makes the parser, the translation and the model callback hard to test in isolation, because tests have to save and restore shared state. It also ties one run's data to hidden globals. The diagnosis input and the selected diagnosis should be a single value owned by the run and passed explicitly.

Today the diagnosis header declares `readingObservations`, `diagnosisInputRefused`, `hypotheses` and `observations` as externs, and the other source file defines them. `resetDiagnosis` tears down the scanner and clears all four. `addDiagnosisStatement` reads `readingObservations` and `frontEndSubMode` to decide where a literal goes and whether a weight is acceptable. The translation side reads `frontEndMode` and `frontEndSubMode` directly, in `trendOf`, `refuseTwoWayConstraints` and `checkReiterTheory`. The parser test fixture has to save `frontEndSubMode` and restore it in TearDown, and clear the vectors on both ends. Nothing in the data flow is explicit. The header comment even calls the reading order "the contract between the three", yet the thing contracted over is a global.

I want one struct, DIAGNOSIS_PROBLEM, that holds the mode (FRONTEND_MODE), the kind (DIAGNOSIS_KIND), `readingObservations`, `inputRefused`, and the two vectors. The driver owns one of these per run and passes it by reference to `diagyyparse`, `addDiagnosisStatement`, `setupDiagnosis` and `diagnosisModelCallback`. Those types come from support/option_values.h, so the header includes it now, and the .cpp files that only needed it for the globals can drop their own include. The mode and kind are copied into the problem rather than read from the option globals. That way the translation helpers depend only on what they are handed, and a test can set `problem.kind` without touching option state. I considered passing mode and kind as separate arguments, but they travel everywhere the vectors do, so bundling them is simpler.

The callback also read `-silent` globally, I believe. I'll take `silent` as a parameter so the callback is likewise free of option globals. The callback is installed on the model generator, so the driver will need to bind the problem and flag into whatever callable it installs; that part of the driver still needs a look. `printChosenHypothesis` takes the hypotheses vector explicitly.

`resetDiagnosis` no longer has data to clear, because a fresh problem starts empty. It shrinks to `resetDiagnosisScanner`, which only calls `diagyylex_destroy`. `diagyyin` stays a global, since the flex scanner reads it; only the parser's semantic state moves. The bison grammar must take the problem as a parse parameter so its actions can pass it to `addDiagnosisStatement`. That grammar file changes too.

Behaviour should be unchanged. An unweighted hypothesis under min-cost is still refused with "-FDmincost selected but unweighted hypothesis encountered.". A weighted one otherwise is refused with the "-FD selected but weighted hypothesis encountered. " message, with its trailing space kept. Weights in observations are still an error that is counted but not refusing. The refusal now sets `problem.inputRefused`, and the driver must check that field instead of the old global. `setupDiagnosis` gets a const problem, and `addMinimalDiagnosisRules` takes the problem in place of the two vectors. Helpers like `addNotObsRules` keep their narrower vector parameters where that is all they need.

For tests, the fixture holds a `DIAGNOSIS_PROBLEM` member and sets `problem.kind` and `problem.readingObservations` before each read. The existing cases should pin the same things. Hypotheses keep reading order, atoms and weights across several reads into one problem. Refusal sets `inputRefused` and stops the parser. Observations reject weights. No cleanup of globals in TearDown should be needed beyond parser counters, which shows the state really is local.